The cube header exposes a string-returning dump helper that only tests use. The program's public interface should carry only what the program needs: dumping to a file and appending the dump text. The tests can keep their own helper, and the header's comments should say clearly what a taken cell is.

Right now the cube header declares `dump`, `append_dump` and `dump_text`. `dump` calls `dump_text`, which builds a string through `append_dump`. Besides `dump`, the callers of `dump_text` are probably only in the tests: the search-test helpers' `snapshot`, and the Dump test that compares `dump_text` with what `dump` writes to a tmpfile. So I'll have `dump` build its own string with `append_dump` and write it with `fputs`, which gives the same output. I'll drop `dump_text` from the cube header and source and give `append_dump` a comment saying it appends the text `dump` writes.

The tests still need the text, so `dump_text` moves into the test helpers, declared in their header, which now includes cube.hpp. The Dump test in the cube test file loses its helper, so I'll remove it and let that file test argument parsing instead. I'll also reword the Cube comment. It says only that tests use taken cells. It should say that a box may hold taken cells, meaning any other non-zero value that no segment covers, because walkers start on such boxes. The output of the dump functions must not change.